If the last owner of an RTDE connection lets it go from inside one of its own subscription or event handlers, destruction runs on the connection's polling thread, and that thread then tries to join itself. Owners need a way to drop a connection from within a handler. The connection should stop, and the handler must finish safely. The thread should then end and free the connection without leaking.

Today the destructor sets `running` to false, shuts the socket down under `socketMutex`, and stops the `ioContext`. It then clears `logined` under `lock`, wakes any waiters, and joins `pollingThread` unconditionally. That works from any outside thread. Handlers, though, run on the polling thread. If a handler drops the last `shared_ptr`, `~RtdeConnection` runs there and `pollingThread.join()` is a self-join: std::thread throws resource_deadlock_would_occur (or worse), inside a destructor. Even if the join were skipped, freeing the object mid-handler would pull `*this` out from under the handler and the loop that is still running.

I'll move the shutdown steps into a private `stop()`. The destructor calls `stop()`, then detaches when `onPollingThread()` holds and joins otherwise. A static `retire(shared_ptr)` handles the handler case. On the polling thread it stops the connection and parks the reference in a `retiredOwner` member, so the object stays alive until the handler returns. The thread lambda moves `retiredOwner` into a local once `pollingLoop()` exits. Its destructor may then run as the thread's last act, and it takes the detach branch. Off the polling thread, `retire` just lets the passed reference drop. Calling `stop()` twice (from retire, then the destructor) must be harmless. The header comment on who stops the I/O context needs updating. The test should cover both handler kinds: the handler returns, the process thread count goes back to its earlier value, and the loop logs its pause.